Opening a very large text (more than the large-text threshold of lines) is still slow and memory-hungry, even with wrapping off. The document holds one paragraph per line, and each paragraph costs far more than its characters. Large texts should load and sit in memory much more cheaply. Nothing the user sees may change: lines(), caret line and column, positionOf(), Return, Backspace and Delete, copying, long lines shown in pieces, and the scroll bar's line count must all still count whole lines. Turning wrapping on and off again, or changing the font, must keep that count right.

Today a large text is loaded through loadFromEnd, which inserts it part by part from the end, so every line becomes its own QTextBlock. The only bookkeeping between lines and paragraphs is continuing(): one scan of the raw text for paragraphs ending in kMark, which are the pieces of a split long line. caretPlace and positionOf derive a line from a paragraph number minus the continuing paragraphs before it. changed() throws the list away on any edit except typing inside one paragraph that does not make or undo its closing mark.

A block is the expensive unit, so I want fewer of them. In loadFromEnd I turn newlines into kLineBreak (U+2028) inside each part, leaving a real paragraph end only every kPackedLines lines. A newline right after kMark stays, so a piece still ends its paragraph. So does the trailing newline added to every part but the last, because I stop the scan before it. setText must then send every large text through this path, so I drop the isDetached condition that could fall back to setPlainText.

Once a paragraph can hold several lines, "block number minus continuing blocks" is wrong. I replace the list with a per-paragraph record: the count of U+2028 breaks in it, and whether it continues, meaning it ends in kMark and a next block exists. From it I build a lazy prefix array of each paragraph's first line. caretPlace takes that first line, adds the breaks before the caret, and measures the column from the last break. If there is none, it walks back through continuing pieces, stopping at a piece that has a break, since the line starts after that break. It subtracts two characters, the mark and the paragraph end, for each piece crossed. positionOf binary-searches for the first paragraph whose last line reaches the wanted line. It skips that many breaks, then walks forward to the next break or on through continuing pieces, clamping the column with qBound.

Rebuilding the records by scanning every block after each keystroke would cost too much on a large text. So changed() replaces only the run from the block holding position to the block holding position + added. It infers how many old records that run replaces from the change in block count, and refreshes the record of the paragraph before the run. If that inference looks impossible (fewer than one old record, or past the end) or a block is invalid, it falls back to a lazy full rebuild. firstLines_ is simply marked stale.

The scroll bar is the other problem. With NoWrap, QPlainTextEdit counts a block it has not laid out as one line, so a packed paragraph would read as a single line. countShownLines sets each visible block's lineCount to its breaks plus one. I call it after loading, from a setLineWrapMode that hides the base's, and on FontChange. That hiding works only through a TextEdit pointer, so callers probably need a check. The kLineBreak comment should also say that such breaks now come from large texts, not only from pasting. I need to confirm that lines() and createMimeDataFromSelection turn U+2028 back into newlines.

The test should load just over kLargeLines lines with one very long line inside a packed paragraph. It should check lines() round-trips, the block count falls far below the line count, and document()->lineCount() equals the lines plus the extra piece rows. It should then move the caret around with positionOf, checking caretPlace and the reported length, at a packed-paragraph boundary, inside the pieces, and on lines after Backspace, Return, Delete and typing. It should also check that positionOf past the end gives -1, that a copy across a break gives newline-separated lines, and that the line count survives turning wrapping on and off.